Opening a rack from a workbench script does not yet fully hook the rack window into the workbench. A running script should be able to open a rack and see it shown and marked as open. Pressing Escape on the main window while that rack is open should hide the main window behind the rack. After the run ends, the main window should come back and the rack-open state should be cleared. This should hold for a normal run and for a run paused in debug mode.

Today the workbench app binds the serial module, and BindSerial also installs storeSettings. It has no owner for the rack window. So openrack in a run has nothing in the app to show it through, and rackVisible has nothing to report. I want a rack owner, created in a BindRack step after BindSerial, that binds the rack window to the main form and context. I'll move storeSettings into BindModules so it saves both the terminal position and the rack position, the last only while the rack is visible. The destructor then has to reset the rack after the serial ports, so both go before the main form. The context also needs the executable path, which probably matters for a standalone rack.

The test should open the demo rack, set a variable, and stop with debugon before writelog. While paused there, it checks that modules.rackVisible() and rackOpen are both true. It then presses Escape on the main form and checks that the form is hidden, and clicks Run to go on. After that it checks the logged value 42, that the form is visible again, and that rackOpen is false.